Now that commands have keyboard shortcuts (Ctrl+N, Ctrl+E and the like), pressing one while the tree or another watched widget has the focus opens the right page, but the focus stays where it was. The opened page should take the focus so the user can type into it right away. Plain typing should still keep the focus where it is.

Today the event filter sets FActive on every KeyPress and clears it on the next event-loop turn. While it is set, focus moves started by that key are probably held back, so typing in a field or walking the tree is not interrupted by a page grabbing the focus. The filter cannot tell typing from a command key, so a shortcut's page loses out too. I think the simplest rule is the modifier: a key held with Ctrl or Alt is a command's, so the filter leaves FActive unset for it. Shift alone stays a typing key, because it makes capitals and Shift+Tab. Ctrl+Shift+N and Ctrl+Shift+I still count as commands because Ctrl is held.

The cast to QKeyEvent needs the QKeyEvent include. Command keys without a modifier, such as Del and F2, still set the flag. I still need to check how each of them handles the focus. I should also look at AltGr, which some systems report as Ctrl+Alt: text typed with it would now count as a command. A test should send Ctrl+N to the focused tree and find the focus in the new page's field. A plain key should leave the focus in place.